Every frame of a widget window currently draws every visible top-level widget again, even when nothing on screen has changed. On large windows with many widgets this wastes time and power for no visible gain. The window should draw widgets again only where something actually changed, such as a widget that moved, was shown, hidden, resized or restyled, or an area the user interacted with. The rest of the window should keep its last pixels. Applications whose widgets change their content without telling the window need a way to get the old draw-everything behaviour back.

Today onRenderSurfaceWithStep and onRenderOverlayWithStep walk the render order and call QELFWidgetRenderClipped for every widget that is visible and owned. Negative layers are drawn in the surface pass and the others in the overlay pass, and nothing records what changed since the last frame. Work entering through sched, post and broadcast runs with no trace either. The 2D context already tracks dirty rows per layer, and it now gains a way to redraw only an area: redrawOnly keeps the pixels of the reach, scissors to it, and refuses when the surface is fresh or already drawn. So the window's job is to gather damage and, per pass, decide which widgets to draw.

I give the window a QELCDamage accumulator and two public entry points, redraw() for everything and redraw(rect) in window coordinates. QELBWidget::redraw maps its own box through localToWorld and calls the rect form. The widget setters for frame, flags, visibility, enabled, opacity and layer call it, and moveFrame damages both the old place and the new one. sched now wraps each task so redraw() runs after it, and post and broadcast go through sched, so any work on the window thread marks the whole window. That is coarse, but a task can change anything. Input needs its own handling. noteInputDamage looks at the queue, and cursorPoints_, lastCursorPoints_ and heldButton_ probably let it damage the areas under the current and previous cursor positions so hover and press feedback shows.

Widgets can also be changed by direct field writes or by reordering the list, and the setters don't catch that. So noteTopLevelDamage compares each top-level widget against a stored TopLevelLook (frame, visible, enabled, layer, flags, opacity) after updateWidgets. onUpdateWithStep is split for that reason. drawnTweaks_ catches a theme change. beginPass sets partialPass_ and passArea_ for each context pass. drawsInPass keeps the old visible-and-owned test and adds an overlap test against the area when the pass is partial. endPasses clears the damage. setRedrawsOnRequest(false) forces full passes for widgets that never ask.

Edge cases to cover: a fresh or resized surface, where redrawOnly returns false and everything must be drawn; an empty area; widgets drawn in the area that reach past it, which the reach rectangle covers; and removal of a widget, which the look list must notice by its absence. Tests should pin down that a moved widget redraws both rects, that a sched task causes a full redraw, that an idle frame draws no widget, and that turning redraw-on-request off draws every widget.